The kernels still take each block's sample pixel and apply the output rule for every pixel, even though the plan could hold that result per block. Block records should hold the per-cell output already worked out, so that planned rendering does less per-pixel work. Planned and unplanned output must stay identical. The test harness must keep comparing the two paths.

Today a BlockEntry holds the block's sample word and its level, and each pixel redoes the output rule from the sample. I want the record to carry, for an unset and a set cell, the word the pixel shows besides what it keeps of the input, so that out = (in & keepInput[c]) | fixed[c]. That makes a record three words instead of two. The block table's size then no longer has to be a multiple of eight bytes in the 8-bit case, so the allocation has to round up. Once there is more than one pointer for the kernels to follow, attaching a plan means more than setting info.plan: the record also carries tables. Assigning plan by hand in the harness would leave tables stale, so there is one attachPlan/detachPlan pair to use everywhere.

In this comparison helper, the reference record must be detached completely and the tried record either attached or detached. If only plan is set to null, the reference could still read block tables copied from frame.info, and the check would compare the plan against itself. Tests and fuzzers need to make sure detachPlan truly yields the exact rules. They also need to check that the fixed words agree with the exact output for both cell states, at both depths, including on odd plan sizes.